Large logs take far more memory than they need. Every row of the log list holds its own copy of its date, distance, time and notes text. Real logs repeat these values constantly: the same dates, distances, times and notes come back again and again. A list with a million rows therefore carries mostly duplicate bytes, and sorting it moves records bigger than they need to be. We want each distinct text of a column stored only once, and a smaller per-row record. Text views must stay valid while the list grows and when it is moved. Loading should stay fast, and one list should be able to take on the rows of another.

Today a row in LogList is a `const char *Data` plus four `uint32_t` lengths. That is a 24-byte record pointing into large blocks carved out by Allocate: blocks start at 64 KiB and grow to 4 MiB, and an oversized row gets a block of its own. Every row's bytes are written out in full, even when they match a thousand earlier rows. CheckedLength guards the 32-bit lengths. The copy constructor re-appends every row text by text after reserving the summed byte count.

The waste comes from repetition, not overhead. Dates, distances, times and notes repeat heavily within a log, so the fix is to intern each column's texts. I will keep one TextTable per column and make a Row just four `uint32_t` ids, which gives 16 bytes per row and 16-byte moves during Permute. A single table shared by all columns would also dedupe. However, per-column tables keep ids small and let callers ask whether two cells in one column are equal by comparing ids. For that I'll expose TextId and ColumnTexts. Sorting code could probably use those later.

Interning puts a hash lookup on every appended cell. To hide that latency I'll add AppendRows, which takes a span of row texts and processes them in batches of AppendBatchRows so the lookups overlap. The loader's sink then collects 64 rows at a time, copying their text into a buffer because the reader's buffer moves on, and flushes them through AppendRows. The Reserve signature stays the same, but textBytes no longer says how much room the texts will take, since only distinct texts take room. Reserve should size the rows only and let the tables grow. PrefetchTexts can no longer be an inline prefetch of Data; it has to look up the ids, so it moves out of line.

Text views must stay stable. Text returns a string_view, and callers hold on to it, so TextTable must never relocate stored bytes as it grows, and a move of the list must carry the storage along intact. The copy constructor can now be defaulted, assuming TextTable copies correctly. The move operations move each of the four tables by hand, since Columns is an array. I'll also add AppendList: the other list's ids mean nothing in this list's tables, so each of its texts has to be looked up in our table and its rows renumbered. The result must be exactly what appending its rows one by one would give, ids included. Empty texts need to intern like any other.

For tests, I'll check that equal dates get equal ids and different ones get different ids, and that column table sizes count distinct texts only. A view taken early must still point at the same bytes after 100000 further appends and a move. AppendList should match row-by-row appending, in texts and ids, for both-empty inputs, appending into an empty list, shared texts, and all-new texts.